For a wall with the minimum earth pressure switched on, the comparison with the minimum pressure (DIN 4085 6.2.5) decides per soil layer by total horizontal force. It then takes all rows of one candidate for the whole layer. In cohesive soil the minimum can govern near the top while the cohesive pressure governs lower down, and the layer-wise choice misses this. The rows of the minimum pressure also carry an inclination that does not match the wall friction of their own layer. The wall should carry the larger ordinate at every depth, with each minimum row inclined by its own layer's wall friction, so that the reported force and the support reactions agree with a hand calculation to DIN 4085.

Right now Calc_Mindesterddruck_Vergleich builds three candidates. Candidate 1 is the minimum earth pressure, scaled by `a`. Candidate 2 is the soil's own pressure. Candidate 3 is candidate 2 merged with the minimum, without the negative ordinates. For each layer it integrates Calc_Horizontalkraft over [oben, unten] for each candidate. It picks 3 when H3 is positive, falls back to 2 if H3 is smaller than H2, and drops to 1 if the current choice is below H1. It then copies every row of that one candidate for the layer, and it books the rows into buchfuehrung only when candidate 1 won. This compares forces, but DIN 4085 6.2.5 bounds the ordinate e_ah from below. In a cohesive layer, the minimum exceeds the cohesive pressure near the top, where c pulls e_ah down or below zero, and is smaller deeper down. A force comparison keeps one whole distribution and loses that crossing. The wall then gets too little pressure near the head, or too much in the lower part.

My fix is to build the envelope of the candidates once, before the layer loop. The companion module gains Envelope_ErddruckBaender. It collects every row boundary of both distributions and compares e_h at both ends of each band. Where the two lines cross inside a band, it splits the band at the intersection. Because candidate 3 is candidate 2 with the negative ordinates removed, it already stands for both. So the envelope is taken between k3 (or k2 when `auslassen` is set) and k1. When `vergleich` is false, no comparison with the minimum takes place, so the chosen soil candidate is copied as is. The layer loop then only slices the envelope by layer and fills in the coefficients from the first rows of k2 and k1. As before, it uses z2 and z1, or -1 when they are missing. Whether a row belongs to the minimum is no longer a per-layer decision. The row's own `mindest` mark decides when it goes into buchfuehrung. I should check that the envelope's Schnitt copies keep that mark: Copy_ErddruckBand probably carries it, but this needs a look.

The second problem is the inclination of the minimum rows. Calc_Mindesterddruck_Schichten runs on a working copy with aktivanteil 1. Its rows get a δ from the layered computation, but the wall friction belongs to each row's own layer. The code gives it via Get_Wandreibungswinkel(1, &s). So right after computing k1, and before scaling, I reset each row's delta to the absolute wall friction of layer `b->schicht`. I also recompute e_v = −e_h · tan(α − δ) for both ends, as the active pressure does. Only the coefficient comes from φ = 40°; the friction cannot exceed that of the soil at the wall. Rows with a schicht index outside the profile are left alone. That guards against rows whose layer index is negative or beyond the last layer. Doing this before Scale_ErddruckBand keeps e_v proportional to e_h after scaling.

Edge cases to watch: bands where the lines touch at one end only. They must not produce zero-height slivers. The envelope rounds the split point and only splits when it lies strictly inside. Depths where only one candidate has a row simply take that row. The last layer extends to E->fuss, as before, and Im_Bereich still decides membership.

In the companion module, Mindestzeile now mixes the active and at-rest inclinations by aktivanteil, each through its own δ. That fits the same idea of inclining each share like its soil rows. The compaction test loses its private report helpers, which probably moved into the shared test support.

A test should take one cohesive layer on a propped wall, for φ = 20° and φ = 25°. It should check the printed soil table, where the minimum rows appear above the crossing depth and the cohesive rows below it. It should also check the horizontal force as the integral of the envelope, and the support reactions A, B and M_B against the hand formulas for a pinned head and clamped foot.